The legacy OpenGL drawing tests don't follow the layout the rest of the test code is moving to. Namespaces and structs open their brace on a separate line. Several assertions and initialiser lists run well past the line length used elsewhere. The anonymous namespace closes with a bare brace and no comment. Please bring this file in line with the shared style so it reads like its neighbours and a formatter leaves it alone. It matters because mixed styles make reviews noisy and hide real changes in whitespace churn. No test should change what it checks.

This file holds the legacy drawing tests: a red triangle against a clear colour, front and back buffers, depth testing, and tessellated polygons with notches and holes. The logic is fine. The layout is what drifts. The anonymous namespace and the local structs Point and Case put their opening brace on its own line. The final closing brace of the namespace has no trailing comment. Several lines are long: the loop over outside points, the EXPECT_TRUE calls with streamed context, and the contour initialisers for the U shape and the square with a hole. The sibling test files use a different convention, and this file stands out.

The convention I'm matching is visible in the neighbouring tests being normalised alongside it. Namespaces, structs and classes open their brace on the same line. Function bodies, including TEST and TEST_F bodies, keep their brace on the next line. The anonymous namespace ends with two spaces and "// namespace". Long assertions break before the streamed "<<" message and indent that continuation. This probably comes from a formatter configuration, so I want the file to look exactly as the formatter would leave it. Otherwise the next person to touch it gets unrelated churn.

I could hand-tidy only the worst lines, or reflow everything to some personal taste. Both leave the file fighting the shared rules. Matching them precisely is the only choice that stays stable. That settles the awkward spots too. The range-for over outside points breaks after the colon, with the braced list on the next line, indented to align under the loop variable. The U contour has eight vertices, too many for one line, so it breaks one vertex per line inside the nested braces. The holed square fits once each contour gets its own line, so it splits only at the contour boundary. Each of the two background-colour assertions, in the triangle test and the tessellation test, moves its message to a continuation line. The filled-point assertion right above the tessellation one stays on a single line. That asymmetry looks odd, but it follows from the length rule.

Edge cases are mostly about not changing meaning. Reflowing nested brace initialisers is the risky part. Dropping or misplacing a brace could silently turn a two-contour case into a different aggregate, or still compile with a changed shape. I'll recount the braces so the U stays one contour of eight vertices and the holed square stays two contours of four. The filled and empty point lists must be untouched. The local struct Case in the depth test only changes its brace placement; its fields depthTest, firstZ and secondZ stay as they are.

Nothing else in this file needs to change. Other test files get the same treatment in their own right. The member renames to an m_ prefix in the frame test belong to that file, not this one. I won't touch the GL helpers like ReadGLPixel or PixelNear.

For verification, this is purely cosmetic, so the existing tests are the check. Every LegacyDrawing case should build and pass with the same expectations and the same failure messages, since the streamed text is identical and only wrapped. If the project runs a format check, this file should now pass it without further edits. Running the formatter over it a second time should produce no changes.